Checking a plan line currently means walking the whole loop at once, with every leg and every looked-up airport held together. For plan lines with very many legs, that is probably wasteful, and we want a way to check them as their legs are read. For that to work, each leg has to be worked out on its own: its distance, cruise time, given flight time and fixed arrival, from only the leg, the airport before it and the aircraft's speed. The findings for any plan must stay exactly as they are now, whichever way the plan is checked.

Today WalkLoop in this file does all the per-leg work inside its loop. For leg i it resets the WalkedLeg and takes the departure airport's name and place from index (i + count - 1) % count, so the first leg departs from the last leg's destination. It computes a great-circle distance when both points are known, derives cruiseSeconds only when knots is above zero, and takes givenSeconds from the stated arrival. flightSeconds is the given time if there is one, otherwise the cruise time. The knots value is read inline from the aircraft, with 0 meaning it cannot be timed. None of this can be reached without a full PlanLine and a span of places covering every leg.

A checker that reads legs one at a time, which the reader now supports by handing each leg to a callback, only ever has the current leg, the previous destination and its place. So I am pulling the per-leg body out into WalkLeg. It takes the leg, the period, the knots, the departure name, the departure place and the destination place explicitly, and fills the WalkedLeg. The knots lookup becomes CruiseKnots, so both callers treat a missing aircraft, or one with no cruise speed, the same way and get 0. WalkLoop keeps the wrap-around index, computes "before" once and passes the previous leg's destination and place. The comment about each airport being looked up once as a destination stays with the loop, because the loop is where that pairing happens.

I considered letting the streaming path gather legs into a PlanLine and call WalkLoop. That brings back the whole-plan storage this work is meant to avoid. I also considered a per-leg helper that still takes the places span, but a streaming caller has no span. Passing the neighbour explicitly is the smallest interface that serves both callers.

Several edge cases have to behave as before. Either place can be null, or placed without a position, and then distance and cruise time stay empty. Knots of 0 leaves cruiseSeconds empty even when the distance is known. A given arrival overrides cruise time in flightSeconds, and fixedArrival is copied only when there is an arrival. The walked leg is reset first, so no earlier value leaks into a reused slot. The departure moment and ground time are still left to the loop walk through WalkDepartures, and the header comment says so. The streaming checker will have to supply the first leg's "from" itself, because the wrap to the last leg is not known until the end. That still needs care in that code.

Tests should pin down that WalkLoop produces the same WalkedLoop for existing plans, including single-leg loops where the leg departs from its own destination. They should show that WalkLeg called directly on one leg gives the same entry as the loop does. They should cover null places, a zero cruise speed and a given arrival overriding cruise time. They should also check that CruiseKnots returns 0 both for a null aircraft and for one without knots.